Several test files each carry their own copy of the random-number rule that the shared generator must match: state = state × 214013 + 2531011, with the value (state >> 16) & 0x7FFF. The copies take slightly different forms. One is a local struct in the filter arithmetic tests, and others are inline lambdas with a seeded state. Keeping these copies in step is error-prone. The tests should draw their expected values from one shared reference sequence that can also start from a chosen seed.

In the filter arithmetic tests, a file-local struct named Sequence starts at state 1 and reproduces the generator by its own formula. FilterRgbArithmetic uses it twice. Once it skips six draws and then compares against RandomNext(). Once, as `replay`, it rebuilds the jittered origins of ChannelOrigins after RandomReset(). Other test files repeat the same two lines as lambdas, and one of them starts from 12345. Any fix to the rule would have to be made everywhere. A test helper can hold the formula once, with a default state of 1 and a constructor seed.

I include that helper and delete the local struct. The two locals become RandomSequence, and nothing else in the test changes. The default seed has to be 1, because this test relies on RandomReset() with no argument lining up with a fresh sequence. The jitter expectations, (rx % 128) - 64 scaled by 0.234375 plus half the channel step, stay exactly as they are. The helper's own correctness is already pinned by the Random test in another file, which checks 1000 draws and the literal first values 41 and 18467. So this file needs no further test, only the helper's include path resolving under support/.